Today the display composes the key window after every loop turn in which something changed. During a burst of work, such as a document loading, every intermediate step gets pictured, and that composing slows the work down. It should behave like a screen refresh instead: compose at most once per frame interval, folding all changes in that interval into one frame.

Right now displayIfNeeded composes as soon as the key window has switched or needsDisplay is set, on every turn, provided someone consumes the frame. A hundred changes in a hundred turns mean a hundred compositions. I want the first change to mark a frame as due one frame interval later, at 60 a second. Until then it should return without composing and leave needsDisplay set, so later changes fold into that one frame. A frameAt_ time point records the deadline. A dispatch::after on the main queue sets frameDue_, which makes a turn run the passes again and compose even when nothing else wakes the loop. If that item is dropped, the first turn past frameAt_ composes anyway. Both get cleared when a frame is composed.

I'm not polling with a timer because the delayed block is only a wake-up, and the deadline check is the backstop. The header comment and the displayIfNeeded doc need rewriting. The tests can no longer expect a frame right after a turn. They should wait for the next frame, wait several intervals before asserting that nothing was composed, and in the burst test check that the last change did get composed, not that there was one frame per change.